Running `--json monitor` without a count prints nothing until the monitor stops, and then prints everything as one indented document. Anything that reads the output can't follow polls as they arrive. The monitor should stream one compact JSON object per poll, each on its own line, and finish with a one-line result object when stopped.

Today the result object is built with `Set` and written with `Dump` as one indented document once `Dispatch` returns. That is why the program test that stops the monitor with SIGINT through `timeout --foreground` looks for `"caption"` anywhere and for `"exitCode": 0` followed by a closing brace on its own line. For a monitor running without a count, that output shape is the problem. I am moving the result to a Json type with `[]` assignment and two writers, `JsonDocument` for indented output and `JsonLine` for compact output. A context flag, `jsonLines`, picks which one `RunOnOneUnit` uses for the final result. The report always gets the compact line. Other commands keep the indented document, so `ResultsDocument` moves to the same writer.

In the program test I now expect a compact generator line beginning with `{"source":"generator","caption":` and output that ends with `,"ok":true,"exitCode":0}` plus a newline. I'm renaming the test to match. I could keep the old indented-document checks and only add new ones, but that would accept the buffered output this change is meant to replace. A unit test with a stream buffer that counts lines on sync should show that lines arrive before the stop. It should also show that the final object carries no `lines` array.